An office that hangs or crashes under an open document is reported today only through side state that callers must remember to check afterwards. Failures are also written back into the shared session. Runs should learn that the office was lost from the call that found it, including closing a document. Open failures should travel with the run's result. In-office runs should be reachable through any word processor, not just the LibreOffice one.

Today WordSession carries `failure` and `failureDetail` alongside the document. openProposal fills them in, and the in-office run fills them in too. Separately, OfficeWordProcessor keeps `documentTrouble()` and `troubleWasCrash()` for a caller to poll after the fact. closeDocument says only that it closes without saving. The run code has to downcast to OfficeWordProcessor to reach `runInOffice`. The trouble is that state lives in a shared object and is easy to miss.

I'll drop the two failure fields from WordSession so failures travel with the result instead. I'll document that closeDocument throws DocumentLost when the office has gone. I'll also give WordProcessor a virtual `inOfficeRunner()` that returns nullptr by default, so callers ask for the capability instead of casting. The office returns itself from it. closeProposal then has to catch DocumentLost and note it on the RunResult, and every reader of `session.failure` needs a look. Tests should pin three things. The default `inOfficeRunner()` is null. A lost office on close is noted on the result rather than propagated. An open failure reaches the result with its detail.